A KVR download (a .kvrraw file or a stream in memory) holds two full copies of its data from the moment it loads. One is the decoded channels for display. The other is the repacked .kvr image that "Сохранить" writes. For long records this doubles the memory kept for something that may never be saved. The loaded record should keep only what it needs to produce the image, and build the image when it is saved. The saved bytes must stay identical, and so must the images read back from a download.

Today ReadKVRDownload decodes the words once into a TKVRData. It then serializes that into a TMemoryStream and stores the result in TLoadedRecord::Meta, which is a plain Bytes. TJEXData::Load moves it into its own TMemoryStream Meta. So the whole .kvr image lives alongside the display channels for as long as the record is open. UVK downloads use the same field for their received text.

My plan is to turn Meta into a save-image object. For UVK it can hold raw bytes. For KVR it can hold the data words plus the header and year, and regenerate the image on demand through a new KVRImage(header, year, words) that reruns DecodeWords and SaveToStream. The words are the smaller input and are already copied for files through words.Rest(storage), so keeping them costs little. The year has to be stored, because the clock is read once per load; regenerating with a new reading could give a different image across New Year. I can still record data.ImageSize() at load time so the size is known without rebuilding. Keeping the built image lazily cached would defeat the point.

Callers change mechanically: anything that compared or wrote Meta as bytes now goes through Meta.Data(). In these tests, ImageProgram, ImageChannelCounts, ReadImage and the repack block test each take a local copy of the image, because Data() returns by value. ReadUVKRAW uses Assign, and TJEXData::Load simply moves the object. SaveToFile and SaveToStream probably need a look so they write what Meta gives. Tests should pin down three things: the bundled .kvr sample still equals the image regenerated from the .kvrraw sample; the images read back via ReadImage match the display; and the exact block layout and sizes are unchanged.